The data layer's single statement runner takes a const data object, so any holder of a read-only reference can issue inserts, updates or deletes. Nothing separates code that only looks at data from code that changes it, and the function signatures say nothing about which is which. I want reading and writing split. A const reference should let callers run only queries, and a statement that would modify data through the reading path should be refused with a clear error. Functions that write should need a non-const reference. That makes intent visible in the types and stops accidental writes from read-only paths.

At present `Tdata::run` is const and runs anything, whether select, update, delete or pragma. In this stocktake actions file, `preparedLine` and `StocktakeActions::load` only select, but they go through `run` just as `exec` and `removeUnapproved` do, and those two issue writes. The data parameters of `preparedLine`, `exec` and `removeUnapproved` are all `const Tdata &`. So const-ness marks nothing here. A helper handed const data can delete rows, and a reader cannot tell from the signature whether a function touches the database.

My plan is to make `run` non-const, so only a mutable `Tdata` can write. I'll add a const `read` that accepts only statements that are queries and otherwise returns an error with a message. Both will sit on top of a shared private `exec` that does the actual work. Checking the SQL text is crude but cheap. The alternative the code hints at, leaving `run` const and trusting callers, is exactly what fails today. Checking at the SQL level also catches a caller who passes a write to `read` by mistake. The classifier has edge cases to handle. Statements starting with select, values or explain count as queries, and each must match as a whole word so "selected" doesn't count. A `with` is a query unless it contains an insert into, delete from or update … set. A pragma is a query only without `=`, which is why `pragma journal_mode=wal` in open and create must move from `scalar` to `run`. `scalar` is const, and it still needs a look to see whether it should route through `read`.

Every caller then has to move across. In this file, `preparedLine` and `load` switch to `read` and keep const data. `exec` and `removeUnapproved` take `Tdata &` because they delete and write. The same split applies elsewhere: `storedHead`, `countedLines`, `reverseSheet` and `postDocumentStock`'s line select become reads. `switchFlag`, `PostStockLine`, `postedLineValue`, `postDocumentStock`, `CompleteLinkedOrder` and `postStocktake` become non-const. The compiler will point out any remaining const caller of `run`.

Tests should pin down `isQuery`. It should accept select, values, explain, a plain with, and a pragma read, in any case and with leading whitespace. It should reject insert, update, delete, a with ending in a row change, a pragma assignment, and a word like "selection". They should also check that `read` returns an error for a write without touching data, and that a stocktake still loads and saves correctly.